The network link watch only looks at interfaces named "wlan0" and "eth0". On current Linux systems interfaces usually have predictable names such as enp3s0 or wlp2s0. On those machines the watch sees every interface as down, or never sees a pulled cable or a Wi-Fi drop. By default it should watch the machine's own non-loopback interfaces, whatever they are called. That includes adapters that appear later, such as a USB dongle. Callers must still be able to name specific interfaces when they need to.

Today `NetcardPhyConCheck` takes a list of interface names, and the default list is "wlan0" and "eth0". `checkOnce` asks `interfaceIsUp` about each name and reports linked if any is running. A failed query counts as down. So on a machine whose interfaces carry other names, every test fails and the watch says "not linked" forever. The cause is the hard-coded default, not the link test itself.

I could widen the fixed list with more guessed names, but naming schemes vary too much for that to work. I could also take a snapshot of the interfaces once at construction, but then a USB adapter or a Wi-Fi card switched on later would never be watched. So I will list the interfaces on each test with `QNetworkInterface::allInterfaces()`. I skip anything flagged `IsLoopBack` or typed `Loopback`, since lo is always up and would hide a real drop. The constructor with no names sets a flag that means "watch the machine's interfaces". The constructor that takes names keeps its exact behaviour, and that overload loses its default argument. The IFF_RUNNING test per name stays as it is. A name that disappears between listing and query simply reads as down. Every listed interface is still queried.

The default argument is gone, so `NetworkCheck` needs a matching pair of constructors. They share the signal wiring through a helper, and callers that relied on the old default probably need a look. The header comments should describe the new default.

Tests should pin down three things. First, the named constructor watches exactly the given names, in the given order. Second, `machineInterfaces` never includes a loopback. Third, `watchedInterfaces` follows the current listing rather than a snapshot.